The Wayland window support is written as if SDL were always 2.26. Newer SDL releases (2.29.1 on, and SDL 2 running as sdl2-compat over SDL 3) make Wayland windows without GL and will not load our window-only EGL. The program should work with whatever SDL is actually running, and the documentation should say plainly what it does in each case.

Today LoadWindowOnlyEgl is documented on the premise that SDL 2.26 makes every Wayland window an EGL window. In that case it has SDL take libqzwindowegl.so instead of the system EGL, so the window is made with SDL_WINDOW_OPENGL without pulling in a GL driver. The header comment, and the one on the EGL library, only describe that one SDL. From 2.29.1 on, and under sdl2-compat over SDL 3, SDL makes the window without GL and never loads our window-only EGL. So the call must check the running SDL, not the headers it was built against, and return false when it has nothing to do. The presenter includes a new RunningSdl.h for that check. A false return still means the window is made without SDL_WINDOW_OPENGL and ReleaseWindowOnlyEgl is not called, so callers probably need no change. I have to make the doc say that false now covers two cases: the running SDL makes windows without GL, or SDL would not take our library and so loads the system EGL itself.

The same work makes the listeners build with any version of the Wayland headers, by filling them in member by member, and handles audio under SDL 3. A test should cover both: on an older SDL the library is taken; on 2.29.1+ or sdl2-compat the function returns false and the window still comes up with shared-memory buffers.